The clipboard code does its own conversion between wide text and UTF-16, in private helpers that nothing else can reach. The new coordinates dialog will have to put GML text on the clipboard and read pasted points from it, so it needs the same conversion. That conversion should be available once, from the shared text utilities, and behave exactly as the clipboard's does today.

Right now `toUtf16` and `fromUtf16` sit in the clipboard file's anonymous namespace. `toUtf16` splits code points in the range 0x10000 through 0x10FFFF into a high surrogate and a low surrogate. Anything above 0x10FFFF becomes u'_', and every other value is narrowed as it is. `fromUtf16` joins a high surrogate (0xD800–0xDBFF) with a following low surrogate (0xDC00–0xDFFF). A lone high or low surrogate is kept unchanged. The coordinates work will need this too, and copying the helpers a second time would let the two copies drift apart. So I'm moving them next to `toLatin1`/`fromLatin1` in `host::text`, declaring them in the header with doc comments, and having the clipboard call `text::toUtf16`/`text::fromUtf16`.

I'll keep the logic byte-for-byte the same so clipboard behaviour doesn't change. The only addition is a `reserve` on each output string. The clipboard file needs to include host/text.h. A test should cover four things: a round trip of a character above U+FFFF through a surrogate pair, a value past U+10FFFF turning into "_", a lone low surrogate and a high surrogate at the end of the input both coming back as they are, and plain BMP text passing through unchanged.